The QV source editor shows code as plain, uncoloured text in a bare text box, which makes QV3 programs hard to read and edit. It should behave like a proper code editor, with QV3 syntax highlighting, while the rest of the window keeps working as it does now.

Today TfrmQVEdit builds mCode as a plain QPlainTextEdit with no frame and no wrapping, and nothing colours the text. I want to swap in a code-editor widget that probably derives from QPlainTextEdit, so the existing setObjectName, setFrameShape and setLineWrapMode(QPlainTextEdit::NoWrap) calls and the selection-visibility helper keep working. I'll attach a QV3 highlighter to mCode's document(). I parent the highlighter to the document rather than keeping a member, so its lifetime follows the text it colours and nothing needs deleting. The mCode declaration in the header probably needs a look, to see whether it should become the new type.

The main-window test that presses the Find, Find Again, Replace, Compile and Run shortcuts from the editor now has Find and Replace bringing up a modal search dialog. That dialog would block the test, so it needs a zero-delay timer that closes whatever modal widget is active. Each shortcut should still fire its action exactly once.